The fields of the study window lose their descriptive tooltips. Each field shows only the admitted range, and the level field, which has no limits, shows nothing. Each field should keep its own hint, with the admitted range added when limits exist. The edit field's documented contract also needs to be accurate.

Today the study fields are configured with limits, type and initial text but no hint. The only hint they end up with is the generated range text, which starts with an empty description, and the unlimited level field gets none. I am giving each field its own hint, written first in `Configurer` before the limits, so the range can be composed onto it. The expected form is the own hint, then "\r", the range, "|", and the own hint again. A field without limits should keep its own hint unchanged. The tests should check both cases, including the empty own hint on `GEdLargeurAretier`.

While reworking the edit field's header I am tightening its contract. `TradOk` only means the text converts, whether or not it is within the limits. The separate `LimOk` accessor goes, so its callers need a look. `SaisirCalcul` is documented to return false, with nothing changed, when the field holds no number, as well as when the text is no expression. Evaluator errors still leave as exceptions with the field unchanged. A test should confirm that the non-number case returns false and leaves the text untouched.